During calibration, every tap on the map becomes a calibration point, and that includes taps on the zoom buttons. On a large map this means a user cannot zoom in to place points precisely. The zoom buttons should zoom as they normally do while calibrating, and a tap on them should not open a point-entry dialog. Calibration should stay active afterwards.

Right now `CPortrait::HandleCommandTap` returns false for every tap while `IsCalibrating()` holds and the menu is closed. That hands each tap on to the map as a calibration point, so the exit, users and zoom buttons are all swallowed. For the exit and users buttons that is deliberate, and the existing test keeps it so. For zoom it defeats the purpose: a point is placed far more closely on a large map zoomed in. So in that branch I'll return the result of `ZoomButtonTap(x, y, timeGetTime())` instead of false. Taps on the zoom buttons then zoom, and every other tap still falls through to calibration. I won't special-case the zoom rects ahead of the calibration check elsewhere, because the existing zoom handler probably already does the hit test and the timing.

The new test in the calibration flow tests needs a map big enough to zoom. I'll build a `MapPyramid` from a 1600×1200 surface into 800×600, start calibration from the menu, and tap inside `ZoomButtonRect(CPortrait::ZOOM_IN)`. It should pin three things: `m_zoom` rises above 1.0, `headless::GpsEntryDialogs()` stays empty, and `IsCalibrating()` is still true.